A watcher's direct write calls into the live event loop currently have to hold the loop's role themselves, even though they come from other threads. Their batches can then run alongside the batches the loop writes. Direct writes should go through the loop, one after another with its own batches, and each caller should wait for its outcome, which goes to the retry like any other. Any rescan that the written events ask for should follow. Once the loop has ended, direct calls must still be written, one caller at a time. This keeps every write to the store in one ordered line.

Today `writeNow` carries `REQUIRES(liveLoop)`, and so does `rescan`, which is public. A caller outside the loop's thread writes its batches on its own thread, under a role it only asserts. Nothing makes it wait for the loop's current batch. The loop's queue, `m_groups`, is a `FileSystemStream::EventGroupSequence` of raw `FSEvent` groups. `run()` turns each event into `LiveWork` with `LiveWork::of(event)` only when it takes the group, so the pending count works from the raw events rather than from the same plan.

I want the loop to be the only writer. I'll take the approach LevelDB uses for its writers: a direct call pushes a `Direct` entry, holding its work and a promise of the outcome, onto `m_direct` under `m_directMutex`. It then wakes the loop and blocks on the future. On its next turn the loop drains the queue in `writeDirect` and fulfils each promise. `writeNow` becomes `EXCLUDES(liveLoop, m_lateMutex)`, and its comment says it must never be called from a loop, since it waits for one. `rescan` moves to private, because a rescan is now only something an event in the work asks for and the loop runs. I considered letting the caller take a lock and write on its own thread, but then the loop and the caller would each be turning to the database queue, and outcomes would reach the retry from two places.

Ending needs care. The loop's last turn calls `writeDirect(true)`, which sets `m_ended`, and any call that comes after that is refused. A refused caller, or any caller once the loop has ended, then plays the loop's role itself. `m_lateMutex` lets only one of them do so at a time, so the single-writer rule still holds after the thread is gone. I also need to make sure a promise is always set, including when a batch fails, or a caller hangs.

To share batch code between the loop's events, direct work and catch-ups, I'll split out two helpers. `writeBatch` writes one batch, given an optional `LiveReadAhead` and a stop check, and it informs the catch-up, the folder's presence and the retry. `writeAll` runs batch after batch and tells a callback how many items have been written so far.

The queue becomes a `Platform::AsyncChannel<Group>`, where `Group` is a vector of `LiveWork`. `receive` plans each event once with `LiveWork::of(event, m_scope)`, so the count, the read-ahead and the batch all work from the same plan, and an empty group still serves to wake the loop. That has knock-on changes. `LivePendingCount`'s received and refused notes must take planned work. `addReads` should take a `LiveEventPlan` directly. `run()` can move planned items straight into its deque. `askCatchUp` should deliver the pending count outside the sign's lock. `StorageCoordinator` should stop writing on its own role and go through `writeNow`, and probably constructs `LiveBatchWriter` from the database queue now. I still need to look at its other callers of `rescan`.

Tests should cover several cases. A direct call made while the loop is writing events must return only after its batch is written, and the two writes must never overlap. Its outcome must reach both the caller and the retry. An event in direct work that asks for a rescan should get one. Calls queued just as the loop ends must be written or refused and then written by the caller, never left waiting. After `close` and `join`, two concurrent `writeNow` calls must both succeed and run one at a time. Finally, the pending count should stay at nought after refused groups.